When a test stops an upgrade run partway and the run fails to stop, the test goes on for minutes before failing. A run that ignores the stop should be ended soon after the test's own bounds, so the failure shows up quickly and the suite isn't held up.

In the parameterised test about closing during a run, a QTimer named poke fires a lambda. Until the stop happens, it checks whether the run is Held and whether enough own frames have gone out since arming, then stops the run and starts the stopped timer. After that, the lambda returns early on every tick. So if the code under test never honours the stop, nothing ends the run, and the test just waits for the upgrade to walk through its steps. Those steps probably have long timeouts.

I'm adding a rescue at the top of the same lambda. Once stopped is valid and more than a few seconds have passed, it calls RequestStop on window->Wires.Runs() directly. The limit sits beyond what the tests check, so a run that stops properly never hits it. The existing assertions still catch the misbehaving run, because it only ends well after the stop. Reusing poke avoids adding another timer. The rescue has to come before the early return, otherwise it would never run after the stop.